"Nach DB..." on the renovation variant pages now opens a modal dialog for storing the measure. The variant-dialog tests still press button 1119 directly, so they can no longer complete a store or tell a refusal on the page from one in that dialog. Tests need to drive "Nach DB..." the way a user does. Row selection should also accept rows kept in a table of test cases.

Today the fixture's `Waehle` takes a `std::initializer_list<int>`. That works for a literal list of rows written at the call. It does not work for a `std::vector<int>` kept in a struct of cases, which the new wall-page test needs for its `auswahl`. Taking `const std::vector<int>&` keeps the existing brace-list calls compiling. The window-page tests press `Knopf(d, 1119)` directly. With a modal storing dialog in between, a press that passes the page's checks would block, and nothing would press "Über&nehmen". I want one helper that behaves like the user. It presses 1119, and if the storing dialog comes it runs an optional `vorher` callback, clicks button 1, runs an optional `nachher`, and rejects the dialog if it is still open.

The dialog can stay open for several reasons: a refused name, a row stored already, or a failed store. I use `ImNaechstenDialog` rather than `BeiModalemDialog`. When the page refuses before any dialog opens, a leftover timer must not act on some later dialog, and the scoped object stops its timer when the helper returns. The helper returns whether the dialog came. Tests can then assert that the price, lifetime and U-value checks are refused on the page (false, one message). They can also check that a missing name is asked for inside the dialog (true, "Bitte Sanierungsmaßnahme benennen!"), and that a second store gets `TextSchonGespeichert` and leaves only one row.